The plan-stocks output gives each shared feed stock a shadow price per kg but does not say how far that price holds. A planner who reads "this stock is worth X per extra kg" cannot tell whether the figure still applies after buying another tonne or after dropping half the stock. Both the JSON and the Indonesian text report should give, for each stock, the range of available kilograms over which the shadow value holds. For stocks with a minimum-use requirement, they should also give the range over which the cost of that requirement holds. Separately, the test comparing each objective to its bound has a tolerance that misbehaves when the objective value is negative, and should be fixed.

Today the example stocks test checks, for each stock in the JSON, that the used amount sits between `min_use_kg` and what is available. It checks that `shadow_price_per_kg` is non-negative and that a stock with a positive shadow price is used to the kg. Nothing says how far that shadow price can be trusted. The report test only looks for the section header "STOK PAKAN BERSAMA (30 hari)" and a feed name. I want the ranging information to be part of the output contract, so I am pinning it down in this test before anything else.

For every stock I expect an `available_range` object. I also expect `valid_from_kg` and `valid_to_kg` bounds that bracket the available amount. Either bound may be null when it is unbounded, so the test treats null as an effectively infinite limit rather than failing. That is the edge case that matters: a slack stock's zero shadow price holds for any increase, so its upper bound is open. A `min_use_range` object should be present exactly when `min_use_kg` is positive. It should not be an empty placeholder on every stock, because a stock with no minimum has no minimum-use cost to range. In the text report I look for the phrases "nilai bayangan berlaku untuk" and "biaya wajib pakai berlaku untuk", so both kinds of range actually reach the reader.

The bound comparison has a real flaw. It scales the tolerance by the value itself, using `value * (1 - 1e-12)` for profit and `value * (1 + 1e-12)` otherwise. When the objective is negative, for example a loss-making profit, the multiplier moves the threshold the wrong way. The check then becomes stricter than exact equality. I will fold both directions into one signed difference, positive for profit and negative otherwise, and allow a slack of `1e-12 * |value|`. That stays correct for either sign and for a value of zero. This needs `<cmath>` for `std::fabs`.

The solver side has to produce these fields. The column builder in the settler is also being tightened to look feeds up through a map. That change should not alter results, but the tests here should keep passing unchanged. Where the ranges are computed and how they reach the JSON and report writers still needs a look in those files.